The comment above BuiltInLesson has a line that runs past the column limit the rest of the code keeps to, so the formatter flags it. The comment should be re-wrapped to fit that width, with its wording and the declaration left as they are.

The doc comment on BuiltInLesson lists what the built-in lesson covers, ending with the capacitor-start motor and the synchronous machine. One of its lines, the one ending in "the synchronous machine's", is too wide. The next line is short because only "V-curve and its pull into step." spilled onto it. The other files in this sweep are getting the same width fix: the SceneOf call, the unknown-format error string and the csv condition are all being re-broken to fit. So this is formatting only, and nothing about the lesson itself changes.

I will only move the break point. "the synchronous machine's" moves down to start the next line, so "and" ends the line above, and the text stays word for word the same. Renaming or shortening the description would drift from what the lesson really teaches, so I won't. No behaviour changes, so there is nothing for a test to pin down. The check that matters is that the formatter and the line-length check pass, and probably that they pass across the whole sweep.